The score list rebuild is only tested with the red, green and blue comparison. Now that a perceptual comparison method exists, the rebuild test should cover it as well. The rebuild uses tile bounds to skip tiles that cannot place, and it has to reach the same list under the perceptual comparison as inserting every tile in order does. That must hold whether a tile's signature has already been prepared in its perceptual form or has to be converted when it is read. Without this, a wrong bound or a missed conversion could quietly change which tiles get placed.

The test fixture builds its MosaicParameters from a seed, a tile count and a variant set. It never sets a comparison, so every rebuild check runs on whatever method the parameters default to. The rebuild test checks that the bounded rebuild keeps the same entries as full insertion in list order. It covers exhausted tiles, identical tiles that tie on the earlier key, and far-off magenta tiles the bound should prove out. The bound side now handles the perceptual form: tile_lower_bound goes through comparison_colour_shift with p.perceptual, and the AVX2 shift has its own perceptual branch. Nothing in the rebuild test touches that path.

I'll give Fixture a comparison argument, defaulting to kCompareBest so other callers don't change, and assign it to p.comparison. The rebuild test body then loops over kCompareBest and kComparePerceptual, with a SCOPED_TRACE so a failure names the method. The alternative would be a second, copied test for the perceptual method. Looping keeps the scenarios identical and avoids duplicating a long body. The extra loop level leaves the inner indentation slightly off, which I accept to keep the change small.

The edge case that matters is mixed input. I'll call prepare_perceptual on every second tile's signature, so some tiles arrive already converted and others need converting. The bank must be told the mode through set_perceptual(f.tables.perceptual()) before the tiles are added, so the bounds are built in the right form. Under kCompareBest, set_perceptual gets false, so that pass probably still exercises the plain red, green and blue path. Whether prepared signatures are ignored there needs a look. The preparation calls must come after the signature edits (the ties and the magenta fill), or those edits would overwrite the prepared form. For both methods, the test must show the same entry keys and scores as the expected list, and key 50 must still win the tie.